The shader test rig checks blur and draw output through its own path, not the one the renderer ships. It reads results back with separate staging helpers, runs the blur on rgba32float textures while the renderer's blur is now rgba16float only, and builds pipelines synchronously. So the tests can pass while the real readback, texture format or pipeline setup is broken. The rig should read results through the renderer's frame readback, blur in the same half-float format and set pipelines up the way the renderer does, so its results reflect shipped behaviour.

Right now `submit_and_read` makes its own mappable staging buffer from `padded_row_bytes`. It records the copy with `record_readback_copy` and maps and packs the rows with `read_staging_rows`. `ShaderRig::blur` creates an RGBA32Float target, passes `{WGPUTextureFormat_RGBA32Float}` as the blur format, reads 16 bytes a texel and memcpys straight into the float image. `ShaderRig::draw` calls `create_pipeline` directly. `record_readback_copy` also served `FrameReadback::record`, `read_staging_rows` exists only for this rig, and the blur code around them has moved on. `blur_step_wgsl` now takes a `TexelReads` and always declares `rgba16float` storage. `BlurStep` takes `TexelReads` instead of a `BlurFormat`. `BlurPrograms::get` no longer compiles on demand; it throws a `logic_error` when the program was never requested. The rig as written no longer fits those signatures. Its 32-bit blur also no longer matches any shader the renderer can produce.

The renderer already has a readback type, `FrameReadback`, but it assumes 4-byte RGBA8 texels. I am giving it a `texel_bytes` parameter that defaults to 4, so existing callers keep today's layout. It computes `row_` and `padded_row_` from that and owns the copy itself. With that in place, `record_readback_copy` and `read_staging_rows` have no callers left and can go. `submit_and_read` builds a `FrameReadback` with the caller's bytes per pixel and records into it. After submitting, it calls `request_map` and collects the packed rows through `write`. I could keep the rig's private helpers and only widen them, but then the tests would keep exercising code the renderer never runs. The point is to go through the same object.

There is one detail in `FrameReadback`: the staging buffer's size now depends on `padded_row_`. Members initialise in declaration order, not initializer-list order. So the integer fields have to be declared before `staging_` in the header, or the buffer gets sized from an uninitialised value.

For blur, the target becomes RGBA16Float and the readback uses 8 bytes a texel. The bytes are copied into a `uint16_t` vector and widened with `half_to_float` into the `FloatImage`. The expected values in the blur tests may now need a tolerance that fits half precision; that still needs a look. I also need to confirm `half_to_float` and `std::transform` are reachable from this file's includes. Because `get` throws on unrequested programs, the rig has to request the sampled program before constructing `BlurStep`. It does that in a short-lived `PipelineBatch` that it waits on. `draw` does the same with `request_pipeline` into a default-constructed `gpu::RenderPipeline`, which mirrors the renderer's async setup without making the rig itself async.

The rig only uses sampled reads, so the storage-read variant stays untested here. That is acceptable for now, but worth noting. Rows whose unpadded width is not a multiple of 256 bytes still need repacking. `write_rows` handles that with `packed_` as scratch, just as `read_staging_rows` did with its own scratch vector.

Tests should pin down a few things. A blur on a width whose 8-byte rows need padding should come back correctly unpacked and converted to floats. RGBA8 readback through the default `texel_bytes` should be byte-for-byte what it was before. Draw output should be unchanged now that its pipeline comes from a waited batch.